The packed-decimal tests check round trips and refusal on overflow, but nothing pins down the actual byte layout for every field size. A write could put digits in the wrong nibble, pad wrongly, or use the wrong sign code and still read back correctly through the same code. I want a test that derives the expected bytes from the value's decimal text alone, for many random values and field sizes, in both the sign-first and sign-last layouts. A negative zero should count as positive.

The existing packed test writes a value into a field and reads it back with ReadPacked or ReadPackedUnsigned, comparing against the rounded value. That checks consistency between writer and reader, not the wire format. If both sides shared a nibble-order or padding mistake, the round trip would still pass. The format is simple enough to predict from text: each nibble is one decimal digit in text order, left-padded with zeros to fill the field, plus one sign nibble. So I'll build the expected hex string directly and compare it to the field's hex dump.

I'll use a seeded linear congruential generator so the run is deterministic, and draw digits from 1 to 31. The nibble capacity is 2 * PackedSize(digits) - 1, since one nibble holds the sign. I'll build a digit string from the seed, truncate it to a random length between 1 and capacity, and randomly negate it. With zero places, WritePacked and WritePackedUnsigned must return StoreResult::Ok. For the sign-first layout the expected string is "F" for negative, else "0", followed by the padded digits. For the sign-last layout it is the padded digits followed by "D" for negative, else "C". Text such as "0" or "000" with a minus sign yields a zero value, so the sign has to come from IsZero as well as from the flag. Leading zeros in the text are fine because padding absorbs them.

The Hex helper evidently separates bytes with spaces, so I'll strip them with std::remove, which needs the algorithm header. The failure messages should include the text and digit count so a failing case can be reproduced.